Records in the activity log and the history database carry only their message text and a zone number. Anything that needs to know what a record means, such as an alarm mark in a trend window or an alert's number, has to parse the English wording. That wording comes from user-set channel names. Two channels with the same name, or a name that looks like another record's words, make records and trend marks land on the wrong zone or be misread. Each record should carry its meaning when it is written. Files stored before records had a kind should still open and read as they are. A writer should give their records kinds once, from their words.

Today ActivityLog::append takes just the message, and callers such as AlertState::handle, Trouble::follow, and the startup and shutdown paths pass strings like "Alert #1 activated at" or ActivityLog::kStarted. Whatever reads the records back probably recovers the kind and zone by matching words. That breaks when channel names collide or contain text like "High Alarm". The history test with two channels both named "Pressure" covers the case: only zone 2 should get the high-alarm record and the trend mark. I want every call site to say what it means. So append gains a second argument of facts: a RecordKind, plus the alert number where there is one. Zone records get the kind stored with them. I keep the message unchanged so the CSV output is byte-for-byte the same.

I don't make reading smarter, because no parser can separate two identical names. Old version-1 files still need kinds. A writer derives them once, from the words, and keeps each record's existing zone. For alert records, AlertState::factsOf matches the exact four-by-two message set. Words that match nothing, such as "LowAlarm at" or "3 records lost at", get no kind. The ActivityLog backlog tests only need to pass facts now. The file-of-its-day test should still write the deactivated line unchanged.